When the Qt publisher runs offscreen with no screen, it still spends time rendering its window, and nobody ever sees that output. Offscreen runs should skip painting the window entirely, so the process does less wasted work while it keeps serving and echoing as it does today.

Today `QtApplication` can report `Offscreen()`, and in that case main only sets up the echo label before handing control to `RunPublisher`. Qt still delivers paint and update-request events to the widgets, so the window gets rendered into an offscreen buffer that no one looks at. That is pure overhead. It probably also adds jitter next to the reply timing that the simulator's trace output is now meant to measure.

I'd rather filter these events once, at the application, than touch each widget's paint code or toggle update flags on every window. I plan an application-wide event filter that swallows `QEvent::Paint` and `QEvent::UpdateRequest`, owned by `QtApplication` as a `paintEater_` member, next to `waitBreaker_`. It has to be removed from `app_` in the destructor, but only if it was ever installed, because most runs never call the new method. A test should check that an offscreen run still echoes its label and publishes normally, and that painting is untouched when the run is not offscreen.